Today the board view can only get a board when its window is created: the board is built in the create handler and the scroll bars are configured there, once. There is no supported way to swap in a different board later, for example one loaded or sized differently, without recreating the window. I want a way to replace the current board at any time. The old board should be torn down, the scroll bars should match the new board's size and view, and the view should repaint.

Right now OnCreate does two jobs. It constructs the CBoard, turning an ExMalloc into a refused creation with outOfMemory set. Then, inline, it fills a SCROLLINFO with SIF_ALL | SIF_DISABLENOSCROLL from the board's dimensions, visibleRows/visible columns and scroll position, and applies it to both bars. Because that scroll setup lives only inside OnCreate, nothing else can put a new board in place and get consistent bars. Copying the block into a second caller would let the two copies drift.

So I'll pull the scroll-bar setup out into its own helper taking the window and a const board reference. OnCreate keeps its allocation and failure handling and then calls the helper. The behaviour at creation should stay as it is. The new public entry point, declared in the header with a memory include for unique_ptr, calls DestroyBoard, moves the given board into shell.board, and if it is non-null sets up the bars on shell.boardView and invalidates the view without erasing. A null board just leaves the view empty. I'm not touching the scroll bars in that case. I should check what DestroyBoard already does to them and to any game state. The caller's board must have been built against the board view window, which the header comment states.

A test should swap a board of different size and then check the scroll range, page and position on both axes. It should also check that a board that fits entirely leaves the bars disabled rather than hidden. Passing null should leave no board and not crash later paints.